The approximation dialog reports only two summary numbers for a fit, ErrorSr and ErrorMax. It gives no picture of how well the fitted law follows the measured stresses across all curves or curve by curve. Several models are fitted on the logarithm of the stress, and the dialog offers no way to refine them against the measured stresses themselves. I want two things. First, an option to refine those fits. Second, a per-fit report under the coefficients giving RMS, mean absolute relative error and the largest deviation with its strain, for all curves together and for each curve with its temperature and rate. When refinement is on, Optimization should rank its candidates by RMS.

At present the dialog shows the coefficients, ErrorSr and ErrorMax in the "Rezults of approximation" group. Below that sits a group holding the candidate table, which Optimization fills with each candidate's ErrorMax as it finishes. Calc calls Calc() with no arguments, and Optimization passes only a progress callback. Nothing in the dialog exposes deviations over the measured points. For models fitted on ln(stress), the least-squares optimum in log space is not the optimum on the measured stresses, and the user has no way to ask for the latter.

The engine side is probably already, or simultaneously, gaining a fit report (MakeFitReport in vornel/FitReport.h returning a CFitReport) and a fit-options struct (CFitOptions with m_bRefine). CRunResult carries an optional m_refinement with a message, and CCandidateReport gains m_dRms. My job here is the dialog: a "Refine" checkbox and a report table. I also need to pass the option through to both Calc and Optimization.

I'll put the checkbox in the coefficients group, below the buttons. Enlarging that group by a few dialog units makes room for it, and its tooltip lists the models it affects. Then comes a new group with a six-column table: t, H, RMS, MARE %, MaxAbs, and the strain at the maximum. Row 0, headed "All", holds the overall stats, and rows 1..n hold each curve. The candidate group moves down below it and the fixed dialog size grows to match. The candidate group becomes a member (m_pRanking) so that Optimization can retitle it. I could add a separate RMS column to the candidate table, but that table is one row wide by design. Since the option chooses the ranking criterion, it is clearer to switch what the cell shows and keep both values in the tooltip.

ShowReport is called from ShowModel, so every path that refreshes the model also refreshes the report. That covers Calc, Optimization and choosing a model. When the report says the material isn't fitted, the row count goes to zero and nothing else is written, so a model change that clears the fit empties the table. Cells show compact 'g' formatting with four significant figures, or three for the strain and six for the temperature and rate. Each cell's tooltip carries DialogNumber of the full value, which gives a test something exact to compare against. The "All" row's t and H cells get empty items. The table is read-only, unselectable and unfocusable.

For Optimization I read the checkbox once into a local options object. The progress lambda captures it by reference, which is fine because the call is synchronous. The same object is passed as Optimization's second argument. The group title switches to the RMS wording when refining and back to ErrorMax otherwise. The cell shows report.m_dRms or m_dErrorMax accordingly, and the tooltip gains an RMS line. After a run, if the result carries a refinement, its message goes to the view's message lines prefixed "Refine: ".

The test should start from a fresh dialog, check that the report has no rows and that Refine is off, then fit a log-space model. After that it should check the row count of header plus curves, the "All" header, and tooltip equality with MakeFitReport's values, plus one curve's temperature and rate text. Next it should check Refine, calc again, and assert that the overall RMS drops and a coefficient changes, with the fields and report updated. Optimization then needs to show an RMS title, and the chosen model must be the one with the smallest RMS cell. Finally, choosing another model should empty the report.